The search benchmark keeps a private copy of the code that reads the process's resident memory from /proc/self/statm. Another benchmark file already has an equivalent helper. Measurement of memory growth should come from one shared place, so that every benchmark reports resident size the same way and the platform-specific reading lives in a single spot.

At present this file defines its own residentBytes(). It opens /proc/self/statm, takes the second space-separated field, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened. The search benchmark calls it after malloc_trim(0), before cmdSearch_Click, and again after reading the rows, then keeps the largest difference as growth. The other benchmark file has a residentBytes() of its own that is probably file-local. Two copies can drift apart, so I expose it there through a thin benchResidentBytes() wrapper and call that from here. I then drop the local copy and the <unistd.h> include it needed. The includes still need a check: QFile may still be used elsewhere here.

I am not moving the function into a new header. A one-line forwarding function beside the existing helpers keeps the change small. benchResidentBytes() must also be declared in whatever shared header this file already uses for functions like databaseBenchCatalogue; that still needs a look. The behaviour should stay the same, and a check should confirm that the reported growth counter still comes out positive and plausible.